When there is no central data module, the employee form falls back to a shared global year buffer, and only for its working year. That buffer is being phased out, since windows and tests should each own their year. The form should pick a default working year without depending on it.

The constructor of TFWerknemer builds its own TWerknemerJaar. When CDU is null, it gets the working year by calling HuidigJaar().Werkjaar. So even a form that owns its year still reaches into the shared global year just to read one number. Elsewhere the tests are already moving off HuidigJaar(). They build their own TWerknemerJaar, pass it explicitly to LaadJaarDagen and WisDagenEnTabellen, and drop the two-argument GewoneWerkdagen overload. TFDagenkalender has the same fallback and needs the same fix.

I will use a plain default, StandaardWerkjaar, instead of the global accessor. It is probably a constant defined next to TWerknemerJaar. I will not construct a throwaway year just to read its Werkjaar. Both constructors must keep behaving as before when CDU exists. A test should build the form and the calendar without CDU and check that the year is the default, and that no shared year gets created.